The 1 km congestion search is slow on long tunnels. For every candidate window it cuts the whole tunnel into segments again, copies the segment list into the demand input, and recomputes the CO and VI demand of every segment from scratch. Nearly all of those segments are the same as in the previous window, so almost all of that work is repeated. The search should do much less work per window. It must still give exactly the same figures, down to the last bit, as computing every segment afresh, including when the traffic case or the inputs change between calls.

Today GetStretchDemand builds a full SegmentDemandInput for each segment. It calls GetKK per segment even though K depends only on the speed. It computes each segment's demand with nothing kept from one call to the next. On the form side, stretchInput copies w.CalSegments.items into the input on every call, and GetSectionQreq is called once per candidate window, so the cost grows with windows times segments. My plan is to take an optional memo pointer in GetStretchDemand. It holds the per-stretch shared inputs (qco, qvi, the nn factors chosen for one-way or two-way, delta, COAir, Site, the up ratio in two-way) and the last call's per-segment entries. Old entries are reused only when the shared block, the two-way flag and the emission table addresses match bitwise. Segments come in station order, so the entry at the same start is the only one that can match, and the walk stays linear. I compare with memcmp, guarded by static_asserts that these structs are all doubles, so a reused result is bit-identical. A tolerance would let the results drift.

On the form, a HoldLists guard around the search creates the memo lazily while lists are held, and segments are lent by move rather than copied. A destructor restores them to CalSegments even if the engine throws inside guarded. The full-length congestion call passes no memo.

The test has to pin down equality with the plain path, not just speed. It uses a 200-segment tunnel with varied slopes and speeds, 40 windows moving through it, and the case ID changing every five windows. One segment is split at a moving cut to imitate stretch ends, and qco is scaled every seventh window, so stale entries get their chance to leak through. It asserts exact equality of the totals, the sums and each segment's QQ_req_CO, QQ_req_VI and fiv.